The tray's per-account count of new mail does not reliably match what the mail list shows in bold. Once a row stops being new or is removed, the count should drop with it. Manual checks such as Check All Accounts should count new mail without raising a desktop notification; only timed checks should notify. A check that fails to log in should leave the count and the seen-message record alone, so that the next good check does not report the old mail as new again. Users rely on the tray to tell them truthfully what is waiting.

The mail list model keeps its rows in `rows_`, and each row carries an `isNew` flag that decides whether it is drawn bold. `SetNew` flips that flag and emits `dataChanged` for the font role. It returns early when the index is out of range or the flag already holds the asked value. The model has no notion of how many rows are new. Whatever feeds `Tray().NewCount` has to get that number somewhere else, probably from what a check reported. It then drifts from the list as soon as a row is unbolded, removed, or the list is cleared.

The model is the one place that sees every change to `isNew`, so I want it to own the count. I'll keep a running `newRows_` and adjust it wherever rows enter or leave. `AddRow` and `AddRows` add one for each new row. `RemoveRow` subtracts the removed row's flag before erasing it. `Clear` resets the count to zero. `SetNew` moves it by one, and its early return on an unchanged flag keeps it from counting twice. A public `NewCount()` exposes the number. The other option is to scan `rows_` each time someone asks. The list can be big, though, and `Clear` already takes care to release a big list's memory. A counter kept up to date costs nothing per query, so I prefer it.

I still need to check for any code that sets `isNew` on a row without going through `SetNew` or the add paths. That would quietly skew the counter. The form also needs work. It probably has to push the model's count into the tray whenever rows change, whether through the model's row and data signals or after each operation. It must also keep notification apart from counting. A timed check notifies, but a manual check or Check All Accounts only counts. When login fails, the list ends up empty, but the tray count and the seen file must stay as they were.

The test should walk through a whole sequence against a fake notification service on a private session bus. First, a timed check with one new message notifies once and counts 1. A second timed check with nothing new unbolds the row and drops the count to 0. Then two deliveries count 2. `SetNew(1, false)` brings it to 1, and `RemoveRow(2)` brings it to 0.

Next, Check All Accounts bolds only the fourth row and counts 1 with no call to the fake. A later timed check with two more messages makes exactly one more call, with the summary "2 new messages in Work". Finally, a check with a wrong password leaves the list empty, keeps six entries in the seen file, and keeps the count at 2. Restoring the password and checking again shows six plain rows and a count of 0.